When a user campaign is saved, the editor writes over the file even if another program has saved it while it was being edited, and that other work is silently lost. A save should notice such a change and ask the author before writing over it. Closing with nothing to ask should keep the other program's version.

Today WriteUserCampaign resolves UserCampaignPath(campaign) and hands gUserCampaign straight to ReplaceFileContents. It keeps no record of what the file held when it was read or last written. So the editor has nothing to compare against when it saves, and any change another program made to the file is overwritten without a word. The editor side records the bytes after ReadUserCampaign and checks ChangedSinceNoted before writing. That check only holds if a successful write also becomes the new reference. Otherwise the editor's own earlier save would look like an outside change the next time it saves.

So I resolve the path once and, only when ReplaceFileContents succeeds, call NoteFileBytes with the same buffer and size that were written. This matches what SaveScaleSet and WriteBlocks do. On failure nothing is noted, so the earlier reference stays. The error text in why is built the same way as before. A test should write the campaign, save again without answering any question, and then modify the file externally and confirm the next save asks first.